Refilling a long form page is costly in memory. When a page is shown again, the form state is cleared by copying the page line by line, and that copy grows in small fixed steps. A page with many lines is therefore copied over and over as the copy grows, so the bytes allocated rise much faster than the page's length. The refill of a page ten times longer should cost roughly ten times the bytes, not far more. That keeps long pages, and servers that show many of them, from spending time and memory on repeated copying.

ClearFormState opens the page as a LineParsableFile and copies each line into a String. It strips disabled attributes, " selected", CHECKED, and old error-block lines along the way. The copy's buffer increment is set to webform::kPageGrowStep. Each time that step fills, the whole buffer is reallocated and the text so far moves with it, so the total allocation grows roughly with the square of the page size. The loop body also builds several throwaway Strings: disabled, selected and checked on every line, and temporaries for kSelectEnd, "<option", kValueAttribute and kErrorBlockLine on the lines that reach those checks.

The page's final size is about known before the loop starts. Each character takes at least one byte of the file, and the edits only take text out. So I set the increment to the file size plus kPageGrowStep, and the copy almost never grows more than once. I prefer this to doubling the increment as the copy grows, which the option-list block in FillFormLine does with max(kPageGrowStep, block.Len()). The file size is free here, while a growing list has no such bound. If Open fails, error is set and the loop never runs, so I use 0 in place of the file size and keep the old step. I also move the per-line Strings before the loop as const locals. That cuts allocations per line without changing any match, and matching keeps the same order and conditions.

A test should write a page of 2,000 lines and one of 20,000, mixing inputs with CHECKED and plain text. It should count the bytes allocated during ClearFormState and require the large page to cost under fifteen times the small one. It should also check that the path changes to the refilled copy.